Every chip core declares its firmware download as a non-virtual eleven-argument call, two of whose arguments are reserved and ignored. As a result, nothing can reach a core's download without knowing its concrete class, and the tests keep a per-core member-pointer adapter just to call it. The same "not implemented" stubs and a small status-write helper are repeated from core to core. The cores should be reachable through one overridable interface on the base class, taking one request record, so that callers work on whichever core serves the opened camera. Each core's behaviour must stay exactly as it is.

Today `Core_032::Download_FW` takes image, size, flash type, two unnamed `int32_t` values it never reads, stage, percent, resetAfter, eraseWhole, the progress callback and an options pointer. It then packs all but the two reserved values into a braced record for `RunCommonDownload` with `kDownload032`. `GetSubVersion` goes through `core_ops::GetSubVersionOp`. `ResetToROMBeforeDL` only returns `NotImplementedOp`. `Flash_Unlock` writes status 0 using a file-local `statusWriteMode`, which picks EWSR for flash type codes 1 and 72 and WREN for everything else. The same file also carries all of `Core_032F`: its own download with `kDownload032F`, a not-implemented `GetSubVersion`, a SpiMaster flash-ID read, a not-implemented `ResetToROMBeforeDL`, a `SoftReset` that writes 0 to `flash_xu::kIspState`, and an unlock that discards the `SpiWriteStatus` result and returns `S_OK`.

The underlying problem is that none of these methods is virtual. The cores hang off `MyCoreExtBaseCustom` with empty `_Custom` subclasses. Any caller, the parameterised download test included, has to hold a separate member pointer per core and repeat the long argument list. I want the base class to own the interface as virtual methods, with `Download_FW` taking the request record that `RunCommonDownload` already consumes. Each core then overrides only what differs from the base. The sibling headers for Core_033, Core_039, Core_056 and Core_057 move the same way: they derive from the base (or `SpiPortCore`), inherit its constructor, mark overrides, and drop the `_Custom` classes.

I could keep the long signature and simply make it virtual, but that would freeze the two reserved arguments into the interface for good. Passing the record through is simpler, and it is already the shape the common download wants. For the status-write mode, a second private copy would be needed once `Core_032F` lives in its own file. Moving the rule into `core_ops` as `StatusWriteMode` keeps a single definition of which parts take EWSR, so the copies cannot drift apart.

There are a few things I must not disturb. `Core_032F`'s unlock deliberately ignores the write result, while `Core_032`'s returns it. That difference has to survive wherever `Core_032F` ends up, and so does its `kIspState` reset, which is why the `flash_access` include can leave this file. Dropping the `ResetToROMBeforeDL` stubs depends on the base default returning the same not-implemented status. I still need to check that. The same applies to `Core_032F::GetSubVersion`, unless that core keeps an explicit override.

Other changes follow from this. The base class needs the virtual declarations and defaults. `Core_032F` needs a home for its implementations and header. `core_ops` needs `StatusWriteMode`. Every other core's source has to adopt the new `Download_FW` signature. The camera context also needs a way to hand back the core that serves the opened device, probably the `SelectedCore()` the test relies on.

For tests, the classic download suite should drive all six cores through the selected core with a single request record, and assert that the selected core's name matches the parameter. Its per-core erase waits and image sizes should keep passing unchanged. I would also pin the unlock behaviour: flash types 1 and 72 use EWSR and others use WREN; `Core_032` surfaces a failed status write; `Core_032F` still reports success.